The rule checker rebuilds the game piecemeal from the engine's records and holders: deal plans, pass flags, throw-in counts. It cannot say where each card should lie by the rules. It should play the game itself on its own rules state, independent of the engine's, and cross-check every card and every phase against that state.

Today the shared header of the checker only offers look-ups into the engine's holders: HolderById, Holds, HolderOf, plus message words and CardMoveOf. The checker tracks its own picture with ad hoc fields and compares the cards moved since the last state with the records. I want the checker to keep a TRulesState, built from the deck it sees after the shuffle, and compare the engine against it. So both checker files need shared look-ups into that state. These are where a card lies (a seat, the discard pile, the table, or else the deck), the same for all cards at once, the card set of each holder by id, and the engine state (TGameState) that matches a TPhase.

The deck is implicit. Every card in WholeDeck that no hand, the discard pile or the table holds is in the deck. Card values outside CardCount map to hNone. The per-id arrays assume six holders, and a phase map indexed by TPhase assumes its order runs Attack, Defend, ThrowIn, Decide, Take, Over. That order needs checking in the phase enum. A test should pin that every card lands in exactly one place, and that PlacesOf agrees with PlaceOf and HoldersOf for a mid-game state.